GAINSMITH_SetVolumeForMediaItem can compute a new volume that is not finite from a table loudness and additionalVolume, and it should not write that to the item's D_VOL. It should return 1 and leave the item's volume unchanged. The header comment should say so.

The comment on GAINSMITH_SetVolumeForMediaItem lists its return codes: 0, or 1 with codes 25, 11, 12, 27, and 1 for anything else. Today it names only a measurement without a finite value under that last case. The target volume comes from the table loudness less additionalVolume in dB, so even with a finite measurement the result can overflow or turn into NaN when additionalVolume is extreme or not finite. Writing such a value into D_VOL would leave the item in a broken state.

I'll check the result for finiteness before setting D_VOL. I'll reuse the generic code 1 rather than add a new one, so callers that already branch on the codes don't change. The comment has to say that the item keeps its old volume in this case. Whatever wrapper takes itemID and proj probably inherits this behaviour and needs a look. A test should feed a huge or infinite additionalVolume and assert a return of 1 with D_VOL unchanged.